Loading a document now hashes each change with per-author state kept for all authors at once, plus a shortcut for small single-op changes. The existing whole-load tests never cover many authors taking turns. They also check loaded hashes against another public load, which can repeat the same mistake. I want a test document in which hundreds of authors each commit in turn, with text edits that force the run index to split leaves mid-way. Its loaded hashes, serial and threaded, should match the hashes the writing document computed as it committed.

The test HashingOnASecondThreadGivesTheSameDocument works through a table of saved byte strings. For each one it checks that a serial load, a HashThread::Always load and a HashThread::WhenItPays load agree. It then compares the serial hashes with those from Document::load(c.file)->get_changes. That last reference is itself a load. If the new cached per-author hashing state or the small-change fast path produced wrong bytes, both sides could agree and the test would still pass. The only independent source is the document that wrote the file, because it hashed each change at commit time.

So the new case keeps its Document around, named authors, and the table gets an optional writer pointer. That pointer defaults to nullptr, so the existing entries stay as they are and still compare against a public load. When the writer is present, get_changes is taken from it. authors is declared before the array so the pointer remains valid for the loop. I keep the generator returning a Document instead of Bytes for this reason, and save it inside the table.

For the document itself, I add one text object created by author-000. Then 3000 commits follow, each with a single splice. The actor is set with snprintf to author-%03d of (i*7)%300. Since 7 and 300 share no factor, this cycles through all 300 names and puts a different author on each consecutive change. The cache therefore has to hold many authors' states at once and return to each one long after it was last used. Single-op changes with at most one dependency are probably the shape the fast path handles. Inserting "x" on some changes and the two-byte "\u00e9" on others varies the string length. Every fifth insert goes at i/2 instead of the end. The text has i characters at that point, so i/2 is always in range, and inserting there lands in the middle of the one-character runs by different authors, which splits run-index leaves.

The test should pin down two things. Serial and both threaded loads must return the same document and re-save to the same bytes. The set of loaded hashes must equal the writer's, compared after sorting. The snprintf call needs cstdio.